Showing the size of a non-file record in a listing builds the record's whole JSON object and writes it out as compact text just to count its length. Listings should get the same UTF-16 length without that work or a temporary copy of the record's fields.

Today, the only way to learn how long a record's JSON is is to call SaveTo, which builds a full TJsonValue object, and then serialise it. For listings that is wasteful. The base SaveTo also reserves room for 16 pairs up front. Every override chains into TArvObject::SaveTo and then adds fields through AddString and AddConverted. That makes the base object and those two helpers the natural places to switch behaviour, so I don't need a separate counting walk for each record type.

I am adding a mode parameter, with Build as its default, to SaveTo on the base and on every override: the safe box, records, accounts, cards and files. Each override passes the mode down to its parent. In measure mode the base starts from a measured value. The helpers then add measured strings, and AddConverted counts without building its CR-converted copy. ListedLength reads CompactLength16 from the result. One case needs care: fields that subclasses add directly with json.Add, such as the safe box's privateBox and parentId, and nested "attributes" objects, must also be counted correctly by the measured value. A test should compare ListedLength with the length of JSONStr across record types, including text with CR line breaks and characters outside the BMP.